When a path matches no existing file ignoring case, as with a new file, the case resolver takes the first case match for each folder. If that folder is a dead end while another case variant holds the rest of the path, the new file goes into a newly created duplicate folder. It should go into the existing folders that match most deeply.

Today, when `Search` finds no whole match, `FirstChoices` walks the components again. For each one it keeps the exact name if that exists, or else the first match ignoring case in name order. It stops matching at the first component that has no match. That choice ignores the backtracking order entirely. Suppose `foo/bar/new.txt` is given and only `FOO/` and `Foo/bar/` exist. It picks `FOO`, finds no `bar` there, and returns `FOO/bar/new.txt`, so a stray `bar` gets created. Rerunning a greedy walk cannot fix this. The search has already visited every choice, so I will have `Search` note the deepest index it reaches and the prefix it had there.

I update the record when nothing has been recorded yet or when `index > m_nDeepest`, using a strict comparison. On a tie, the first choice in search order wins, which keeps the result deterministic. A flag marks whether anything has been recorded yet, so index 0 with the bare root is captured. `Deepest` then appends the remaining components as given, keeping the user's case. The header comment needs to describe the new rule. Tests should pin the `FOO`/`Foo/bar` case, a tie between two equally deep variants, a fully new path, and relative paths.